Several tests switch the default locale to German for one call and then hard-reset it to the C locale afterwards. That reset is wrong in two ways. The test main's own German default is replaced by C for every later test. And if the call under test throws or returns early, the reset never runs. Two UI tests already carry their own private copies of a restoring helper. I want one shared way for tests to use German temporarily and always get back the locale they started with. Then tests no longer depend on their run order.

In this settings test, EditFillsTheDialog and ConfirmedEditTakesTheChangesAndWrites call QLocale::setDefault(QLocale(QLocale::German)) around ProgramSettings().Edit() and then QLocale::setDefault(QLocale::c()). Other tests in the project do the same by hand: the utilities, segment model, zoom, FE file, heatpump and plan helpers. Two UI test files each define a local TLocaleScope whose destructor restores German/Germany, which one of them describes as the test main's locale. So the C reset probably does not match the default every other test expects. Because the reset is a plain statement, an exception out of Edit() also leaves German in place.

I'll put one RAII TLocaleScope in a shared TestLocale.h under the model tests and include it everywhere, dropping the two private copies. It should most likely save the current default and restore it, instead of assuming a fixed locale. In this file I'll wrap only the Edit() call in a braced block holding a const TLocaleScope. That way the EXPECT_EQ checks on the dialog values and the written settings run after the locale is back, as they do now. The ConfirmedEdit case keeps EXPECT_TRUE inside the block so the call's result is still checked under German. Fixtures can hold the scope as a member; the plan helper needs std::optional because it sets up in SetUp. Include order gets tidied while I'm there.

A test should pin down that the default locale after any of these tests equals what it was before, including when the scoped call throws.